Applying a delta patch reports progress only once per chunk the patch stream produces. When that chunk is a window of many MiB, a progress bar stalls, and a cancel request is not noticed until the whole window has been written. Output should be written and reported in smaller pieces, so progress moves smoothly and a cancel takes effect within milliseconds, even for large windows.

In ApplyPatchInto, the callback given to ApplyPatchStream receives one span per window. It adds that span to the MD5 digest, adds its size to total, writes it with WriteAll, and then calls written(total) once. Because the callback sees whatever span the stream hands over, which can be many MiB, the observer is called rarely. A false from written, which is how cancellation shows up, only takes effect after the entire span has already been written. I don't want to change how ApplyPatchStream sizes its windows. That would affect the decoder and probably its throughput. Instead I cut each span into slices of at most 1 MiB inside the callback.

Each slice is hashed, counted, written, and reported in that order. As soon as a write fails or written returns false, I return false, so nothing after a cancel gets written. Keeping the digest and the count updated per slice leaves the MD5 and the final total the same as before. A span shorter than the slice size is handled in a single step, just as it is now. An empty span skips the loop and returns true. The fsync after a successful apply stays where it is.

A test should feed a window larger than one slice. It should check that written is called with totals that rise in steps of no more than 1 MiB. It should also check that returning false partway through stops further output.